The host test that squeezes the descriptor limit down to the lowest free descriptor number sometimes measures the wrong thing. It also never confirms that the host stays silent while it has no descriptor to spare. The test should count the host's descriptors while they are stable. It should also check that the waiting client gets no answer before the limit is raised, so that a host which answers without a free descriptor fails.

Right now the test stores the kept object through StatusOf, which probably opens a connection, sends the PUT and closes it. The host then closes its side of that connection at some point of its own choosing. The test next reads /proc/<pid>/fd/ to find the lowest free descriptor and sets the limit there. If the host releases the PUT connection's descriptor after that count, a free slot opens under the limit. The host can then accept, and the test no longer exercises the out-of-descriptors path. I want to keep the storing connection open in an HttpClient for the whole test, so the descriptor set stays fixed while it is counted. The 201 check moves onto that client's Read.

The CPU check alone only shows that the host does not spin. It does not show that the waiting connection went unanswered while the limit was tight. Before restoring the limit, I'll do a non-blocking Receive on the waiting client with milliseconds(0) and assert that it returns 0, printing whatever arrived in got. For that, got has to be declared earlier. The later loop then appends to the same string and still looks for kKept after the limit goes back to open_limit.